When a screen (an MDI sub-window) is activated and its remembered focus control is hidden, disabled or missing, the keyboard focus lands on the screen widget itself. Typing then goes nowhere useful, and the user has to click or Tab into a control first. On activation, the keyboard should land on a control that actually takes input, preferably where it was left.

Today giveKeyboardTo restores screen->focusWidget() if it is visible to the screen and enabled. Otherwise it calls screen->setFocus, which parks the focus on the container widget. Nothing checks that the remembered widget accepts Tab focus or still lives inside the screen, so a label or some stale widget could also be chosen. A brand-new screen usually has no focusWidget, so it always falls into the container branch. That contradicts the comment promising "the first control of a new one".

I'll add a helper that accepts a candidate only if it is not the screen itself, is a descendant of it, is visible to it, is enabled, and has TabFocus in its focus policy. It tries the preferred widget first and then walks nextInFocusChain from the screen until it loops back, returning the first match. Walking the focus chain matches what Tab would do, which is better than searching the children in creation order. If nothing qualifies I leave the focus alone rather than giving it to the container. Tests should cover: a preferred control that is still valid is kept; a disabled or hidden preferred control falls to the first tabbable one in chain order; a new screen gets its first control; and a screen with no focusable controls gets no focus change.